When the guest kiosk opens or closes, the window goes full screen or back to normal through the Qt window API directly. Tests on an offscreen window cannot observe or fake that switch. The app scope should own a replaceable full-screen switch: by default it drives the real window, and tests can supply a recording fake.

Today the AppScope constructor stores the options and sets up the notice center, whose callback reads _kioskActive. Nothing in the scope represents the window's full-screen switch, so kiosk code probably talks to the window directly. That leaves shell and kiosk tests no seam for checking that the kiosk asked for full screen, and the offscreen window keeps its size anyway. I will add a windowManager field to AppScopeOptions, next to launchUrl, which tests already use for recording. The scope keeps it as a shared pointer and exposes a raw getter. It is a shared_ptr because the test fixture builds the fake, sets its calls list, and hands it over.

In the constructor, _windowManager takes the injected manager. When that field is empty it falls back to a default WindowManager, whose showFullScreen and showNormal coroutines drive the real window. That way, callers can always rely on the getter returning something.

The kiosk code probably has to switch to the scope's manager, and that still needs a look. The shell fixture should plug in a recording manager and expose windowCalls to QML. Tests should then pin down the "fullScreen"/"normal" sequence as the kiosk opens and closes.